Before every new record, the main window deletes orphaned questions and choices by scanning the entire question bank. On a large district bank this takes seconds. During that time the window freezes with no sign of work, and teachers think it has hung. The trimming should only do that work when it is really needed. When it does have to read the whole bank, the teacher should see that the program is busy and why.

Right now `RefreshNextIDs` calls `refreshNextIds`. That function computes the next IDs and then runs two unconditional delete statements through `CmdTrim`: choices whose question is gone, then questions whose paper is gone. Each one scans its whole table on every new record. The cost comes from that full scan. In the store layer I am adding a watch: triggers record in an `orphan_owner` table which papers and questions lost or moved children. `trimOrphans` can then work only on those owners. A bank that was just upgraded, or whose history is unknown, is marked with an 'all' row, and in that case the full trim still runs. `trimScope` reports which case applies: None, a targeted trim, Whole, or Unwatched when the watch objects or version are missing. I want this decided in the store and not in the form, so other callers and tests get the same behaviour.

In the form I only have to handle the slow cases. For Whole and Unwatched I put up a wait cursor, held in an optional RAII guard so it is restored even if the trim throws. For Whole I also add a message explaining the check and call `MessageArea->repaint()`, because the event loop will not run before the blocking delete. I leave Unwatched without a message; that is probably a bank that could not be upgraded. Tests should check that a bank with an 'all' row still gets the original statements, and that a question left without a paper means opening the bank must write.